The messages that carry a count or row numbers are still built as ready-made Japanese strings: the rows cut for going past the hundredth, the entries skipped on export, the cheat count of an oversized VBA-M list, the list of invalid rows, and the "not an integer" messages. Other fixed messages are already marked as translatable texts. These ones cannot be translated, because the number is glued into the sentence. They should become translatable texts with the number filled into its place, and the Japanese wording people see today should stay exactly the same.

Today RowsCutMessage, RowsSkippedMessage, TooManyCheatsMessage and InvalidRowsMessage all return std::string. Each one joins Japanese fragments around std::to_string of the count or row number. A translator can't pick up the sentence, and the word order is fixed to Japanese. The fixed messages already go through MORVANE_TEXT, and UiText already exists with a Japanese() accessor. So each of these should return UiText, with one whole sentence holding a %1 placeholder and the number passed as UiText::Verbatim so that it isn't looked up for translation. The headers change their return types to match. The messages in the "not an integer" family, including the message field FindEmulator returns, probably move the same way, because their tests now call .Japanese() on them.

InvalidRowsMessage is the awkward case. It shows a heading, a blank line, then one "N行目" line per row, and the number of rows has no bound. A text takes only nine arguments, so I can't spread the rows over one flat format. Instead I chain them, starting from the last row: each link is "\n%1%2", made from that row's own translatable "%1行目" line and the rest of the chain. The chain ends in an empty verbatim text. The outer text is "%1\n%2", with kInvalidCodesMessage as the heading. For {3, 5} this still comes out as the heading, a blank line, "3行目" and "5行目", the same as before. With no rows it gives the heading plus one newline.

Callers that put these texts into prompter messages, the CLI error output, or "message: " strings now need the Japanese text, or a lookup for the current language. I still need to go through every caller. The tests compare .Japanese() against the old wording, and prompter.Messages() against .Japanese(), which pins down that the visible text doesn't change. That includes the exact two-row output of InvalidRowsMessage({3, 5}) and the "$" prefix on "not an integer" messages for hex fields.